Correcting a candidate who was imported fails whenever the stored row has a value the entry form would reject if it were typed, such as a class code that is not in the class master. This happens even when the clerk changes only the name. Saving an edit should check the register number and the boxes the clerk actually changed. Boxes left as stored should not block the correction.

At present `checkAll` walks every box in `candidateFieldOrder()` and returns the first problem from `checkField`, whatever the mode. On an Edit, the stored values of an imported row go through the same leave-field checks as typed input. An imported `fclasscode` such as "DIST", which is no class master code, therefore stops the save of an unrelated fix. For Edit mode I plan to look up the stored row with `find(record.regno())` and skip any box whose trimmed value equals the stored one. Comparing trimmed values avoids treating differences only in leading or trailing whitespace as changes.

The register number, box 0, has to be checked first and on its own. An unknown regno means there is no stored row, and the error should still be "Invalid Reg. No.". If `find` returns nothing, every box is checked as before. Add mode is unchanged. The header comment needs to describe this.

Tests should pin down three things. A changed college code of 999 is still rejected. An imported row with class DIST saves after only its name is edited. An unknown regno still reports its error.